Recordings can silently miss input. When the capture device overflows, or a source sends a block too large for the writer's free queue, those frames never reach the file and nobody is told. Sound servers' sources often send blocks of several seconds. The recorder should take such blocks whole, and at the finish it should report how much input was lost. The test null audio backend must be able to simulate both cases: delivering one large block, and losing frames at the device.

Right now the null backend's capture stream only has Deliver(frames). It splits the frames into buffers of at most fFormat.framesPerBuffer, fills each from the running sine, and hands each to the sink's CaptureAudio. A test can't send one large block the way a sound server does, and it can't tell the sink that input was dropped. So the record chain's new handling of large blocks and of CaptureLost can't be driven from tests.

I'll add a oneBlock flag to Capture and Deliver. With it set, the chunk limit becomes the whole frame count, clamped to at least 1, instead of framesPerBuffer. Since fBuffer might only be sized for one buffer, I'll grow it to most × channels when it's smaller. That also covers any format whose buffer was never sized.

For loss, a separate LoseCapture that only books the frames seems better than a flag on Capture. Lose advances fFrame, so the sine resumes where the real input would be. It also adds to a new fLost counter. The next Deliver reports fLost through CaptureLost before the first buffer and then clears it, which matches the interface's promise that the report comes before the buffer that follows the gap. LoseCapture mirrors Capture: it takes the lock, returns false with no stream or a real-time stream, and ignores a non-positive count.

The tests should check that two 4-second single blocks come out as exactly 8 seconds of file with no prompt. They should also check that a burst beyond the ring plus a 5 ms device loss produces exactly one "lost N ms" message, with N rounded up.